The customer-copy invoice printing window builds its two page layouts out of live widgets: labels, plain-text edits and report list boxes placed on report pages. It then fills them row by row for each invoice. The result is that the printed sheet depends on widget state. It also cannot be checked without standing up the window; for example, the cancellation notice can only be tested by finding a text field on the page. Printing should instead come from a plain description of the invoice copy and its sheets, each sheet on its own page, so the printed content can be built and verified directly.

Today the window holds two ccReportPage objects, rpInvoicePage1 and rpInvoicePage2, populated with many widget members: stDelivery, stAddress, eMessage, lbInvoiceDetail, eProcFee, eDelNotes, eTotal, stCampaign, eInvoiceNote, stRepDetails, stInvoiceID, and their page-two counterparts. ListInvoiceDetails takes two RecordSets, the current items and the earlier ones, and fills the list boxes. AddDetailTitleRow inserts headings, and buildPages constructs the pages. A loose m_ServiceCharge double is carried alongside. The state of the printout is scattered across widgets, which is why the cancellation-notice test currently reaches into a QTextEdit named eLegalise.

I want the window to hand an InvoiceCopy to printing code and put each of its sheets (InvoiceSheets::Sheet) on a page of its own. PrintPageOne and PrintPageTwo will take the copy and the sheet. The widget members go away, along with AddDetailTitleRow and buildPages. I could keep the report pages and just feed them from the copy, but then the widgets remain the source of truth and tests still need a window. Drawing from data avoids that. The service charge and similar settings fold into an InvoiceCopyOptions member, which means including InvoiceCopy.h instead of forward-declaring QPlainTextEdit, ReportListBox and ccReportPage. The .cpp needs a matching rewrite, and any caller relying on the old RecordSet signature probably needs a look.

Edge cases include a copy with a single empty sheet, which must still print the notice and the ids. The test should draw the first sheet of a default copy and collect its 9-point text. The bold words must match the notice up to "Notice:". The plain words must be the remainder followed by the customer and invoice ids, "0-0".